When a player pastes text containing tabs, line breaks or certain control characters into the publish dialog's fields (alias, city, state, email), the settings store it as typed. The same goes for an over-long or odd user ID handed back by the score server. On the next start, the saved settings fail their own checks: a field falls back to its default, or the settings file is treated as damaged. What the dialogs and the server reply store should load again unchanged, with no field reset and no damaged copy kept.

Today FormToSettings converts each line edit with a local helper that turns UTF-8 into Windows-1252 and then cuts the bytes with substr: 15 for the alias, 100 for the city, 40 for the state, 80 for the email and 100 for the comment. Nothing filters the characters. A pasted tab, a CR LF pair, a bell, DEL, or U+0081 and U+009D all reach env.dat. The load check rejects control characters and the five undefined Windows-1252 bytes in plain fields, so a save from the dialog can come back as a damaged record. PublishHighscore has a similar gap: it assigns answer.ID to env.UserID whenever the ID is non-empty, whatever its length or form.

I could strip the characters here in the dialog. But then the dialog and the loader would each carry their own copy of the rule, and the two could drift apart again. Instead I will route every writer through the same per-field rule the loader uses. The edits go through the UTF-8 entry point, because the control-character question is best settled on the Unicode side: U+0080..U+009F would otherwise be mapped to bytes of their own. The server ID goes through the Windows-1252 form. Characters are dropped first and the length cut comes after, so a dropped tab no longer costs a slot. A 40-character ID should probably come out as its first 32 characters, if the cut still passes the check. Only the comment keeps tabs and line breaks. Once this is done the ToAnsi helper has no callers left, so I remove it. The error-report email writer needs the same treatment, which I still need to check.

A test should cover each case: type or paste into all five fields, publish, and confirm that each stored field equals the filtered, field-capped text, with the comment keeping its line breaks. It should also check the 40-character server ID is kept as 32. Cases should include multi-byte characters at full length and characters outside the code page.